RBSP extraction, which strips emulation prevention bytes from NAL payloads, walks every byte and appends them one at a time. This is a hot path for large slices and is needlessly slow. It should copy data in bulk while producing exactly the same output bytes.

Today `extract` keeps a count of consecutive zero bytes. When that count is at least two and the next byte is 0x03, it drops that byte and resets the count. Otherwise it pushes each byte into `out` one by one. Emulation prevention bytes are rare, so nearly all of that per-byte work is wasted. I want to copy the runs between them whole. I'll use `memchr` to jump to the next zero byte, check whether it starts 00 00 03, and if so insert everything up to the 03 and restart the run just after it. The search is limited to `end - p - 2` bytes so that `zero[1]` and `zero[2]` are always in bounds. Any tail, including trailing zeros, is copied by one final insert. `<cstring>` probably needs to be included if it isn't already.

The semantics have to match exactly. With 00 00 00 03, the first zero fails the check, the next one matches, and the 03 is dropped, as before. After a drop the zero count starts over. So in 00 00 03 00 03 the second 03 is kept, and in 00 00 03 03 the second 03 is kept too. A test should compare against the old byte-wise loop on random zero-heavy buffers. It should also cover payloads shorter than three bytes, back-to-back sequences, a sequence at the very end, and appending to an `out` that is already non-empty.